Big-endian and little-endian 16-bit reads and writes on byte buffers are hand-rolled in several places. A Modbus helper module defines its own GetBe16 and PutBe16, and a relay page keeps a second PutBe16 and a PutLe16. The device simulator handlers and the page code should all use the devlink library's shared byte reading and writing, so there is one definition of the byte order. Handler behaviour and frame bytes must stay exactly as they are.

In this file, the Bluetooth logger handlers HandleLiveValues and HandleRegisters read the start register and the count from the request with GetBe16(frame, 2) and GetBe16(frame, 4). HandleLiveValues builds reply data with PutBe16. Both helpers come from the shared Modbus helper module, which reads high byte first and appends high byte then low byte. That module is dropping its local GetBe16 and PutBe16 in favour of devlink's, so this file has to move too or it stops compiling.

For reads I am using devlink::ReplyReader(frame, offset).U16Be(), the same form the other simulator files use. For the register words in the reply I am using devlink::PutBe16. A reader built on the spot at a fixed offset keeps every call site a simple expression. It also avoids threading one cursor through checks that run in a set order. I am not keeping a local GetBe16 wrapper, because that would bring back the duplication.

Both handlers read bytes 2 through 5 without any length check of their own. That is unchanged, so I am relying on the framing to deliver a complete request, as the code does now. Whether ReplyReader checks bounds is worth a look. If it can throw or mark a short read where GetBe16 simply indexed, a malformed frame could behave differently. All the limit checks against kMaxLiveRegisters and kMaxReadRegisters stay the same. Tests should check that a read of display versus raw values, and a holding read or write, produce replies that are byte-for-byte the same as before. They should also check that exceptions are still returned for a first register above 1 and for a count of zero.